The launch benchmark runs every round under one virtual X server it starts itself. Between rounds that server resets, and the reset drops the next program's X connection. Those rounds then fail, so the benchmark's results cannot be trusted. Every round needs a working display.

When LUMEXA_LAUNCH_BENCH_INSIDE is unset, main re-executes itself under dbus-run-session and xvfb-run. It gives Xvfb "-screen 0 1400x900x24 -nolisten tcp", so each round shares one bus and one display. By default, Xvfb resets the server when its last client disconnects. Each round's program exits, which closes the only client, and the server resets. If the next round's program connects during that reset, its connection is dropped. Whether that happens depends on timing, so some rounds fail and others don't.

The simplest fix is to add -noreset to the server arguments so the display stays up for the whole run. I could start a fresh xvfb-run for each round instead, but that gives up the single bus and display the design depends on and adds server startup time to every round. I'll also extend the comment in main to say the server must not reset, so nobody removes the flag later. To check it, I'd run several rounds back to back and confirm that none of them loses its display connection.